The C++ sources no longer match what our formatter produces. Some lines run past the column limit and others wrap well short of it. Short switch cases, short function bodies and one-line loops sit on a single line in some places, while the formatter wants them broken out. Anyone who runs the formatter gets unrelated churn across the extension bindings, the codec glue and the tests, and a format check cannot be enforced. Please bring the whole tree into line with the formatter's current output, with no change in behaviour, so future changes show only real edits.

Today the code is formatted in more than one style. In the head-object module, `body_kind_text`, `body_kind_str` and `method_str` put each `case` label and its `return` on one line. `request_head_type` and `response_head_type` are one-line function bodies. The `kResponseSpec` initializer wraps after the class name, and `kRequestSpec` after the size, even though the next argument would fit. The codec file and the header-helper file are similar. A `while` loop ends in `++k` on the same line, and `for` loops put their body on the same line. One `if` condition, the one that checks `ignore_invalid_headers`, runs past the limit. `codec_feed`'s signature is split although it fits. The malformed-head table in the tests is indented deeper than the surrounding block.

The cause is that the formatter configuration and the checked-in text have drifted apart. The configuration now breaks short case labels, short functions and short loop bodies onto their own lines, and it uses a wider column limit than some of the old wrapping assumed. So the fix is not a rule change. I run the formatter over every C++ file and keep what it emits. Editing by hand would just bring the drift back.

The alternative the code invites is to protect the compact switch tables with format-off markers, since the one-line `case X: return "x";` style reads well for these enum-to-string maps. I'd rather not. It splits the codebase into formatted and unformatted islands, and the new layout is just as easy to read. The one spot that comes out awkward is the `COMMON_PROPERTIES` macro. The formatter cannot tell that its body is a run of brace-initialized `PyGetSetDef` entries, so the last `http10` entry ends up with its braces on separate lines, and the continuation backslashes are realigned to the new width. That looks odd, but it is the same token sequence. The macro still expands to the same six entries inside `kRequestProperties` and the response property table, so I accept the output rather than fight the tool.

Edge cases are mostly about making sure nothing but whitespace moves. Inside a macro, a misplaced backslash or a stray token after one would break the build or silently change the expansion, so I check that every continued line of `COMMON_PROPERTIES` still ends in a backslash and the last line does not. String literals such as the "H1Codec() got an unexpected keyword argument" message and the test payloads with embedded `\r\n` and `\xff` bytes must be byte-for-byte the same. Only the indentation of the `BadHead` initializers should change. The `kNames` array joins onto one line, but its five names and their order must stay as they are, because `values[k]` indexing depends on that order.

What else has to change: every C++ file the formatter touches, including files outside this module that are probably affected in the same way. CI or a pre-commit hook could run the formatter in check mode so the drift cannot come back, but that is a separate decision and still needs a look.

For verification, behaviour should be identical, so the existing test suite is the main guard. It covers the scanner agreement test, the malformed-request table, and the Python-facing head objects whose `body_kind`, `method` and property getters go through the reformatted switches and macro. Beyond that, the useful check is that a second formatter run over the tree produces no changes. That pins the files to the configuration and shows the reformat is complete.